Each training stage (LDA, SAT, mono and others) works out its own iteration schedule inline: which iterations realign, which iterations run the stage hook (MLLT or fMLLR), the starting Gaussian count, and the per-iteration mixup increment. The progress plan recomputes the same numbers separately. Because these copies can drift apart, the progress estimate can disagree with what training actually does. The schedule for each stage should be defined once, so that both the trainer and the progress plan use it. The small overflow-saturating arithmetic helpers copied between files should also be shared rather than duplicated.

Right now train_lda fills IterConfig by hand. It gets realign from realign_iterations, sets max_iter_inc to iterations minus 10, and derives gaussian_increment from max_gaussians minus leaves. train_sat does the same with a reserve of 5 or 10 depending on quick, and a quick start of max(leaves, max/2). The hooks pick their iteration lists from the config: mllt_iterations, or the hard-coded kQuickFmllrIterations for quick SAT. Meanwhile the plan file rebuilds the mixup through PlanMixup::make with its own reserve and start arguments. That makes two sources of truth, and they can diverge. In this file, add_sat and mul_sat are private copies of saturating arithmetic, and plan.cpp also has its own add_sat.

I'll have each stage produce one IterationSchedule from per-stage functions (lda_schedule, sat_schedule, mono_schedule) that the trainer and the planner both call. In this file I add apply_schedule, which copies num_iterations, realign, mixup.start, mixup.increment and mixup.max_iter_inc into IterConfig. I put it here, next to run_iterations, because every stage trainer fills an IterConfig. The hooks take schedule.hook_iterations instead of reading config fields. I'm not attaching the schedule to IterConfig itself, because the per-run fields (utterances, power, boost_silence) stay the caller's responsibility. The local add_sat and mul_sat become base::saturating_add and saturating_mul. feature_bytes and the gaussian-increment step in run_iterations keep their saturating behaviour; only the name changes.

The edge cases come from the old formulas. When there are 10 or fewer iterations for LDA, or no more than the reserve for SAT, max_iter_inc is zero. When max_gaussians is at or below the start, the increment is zero, and the quick SAT start stays at max(leaves, max/2). Tests should check that each stage's schedule matches the previous inline values, that the plan's Gaussian counts per iteration match what run_iterations produces, and that the saturating helpers clamp at the uint64 maximum.